The monitor's reader thread carries its own copy of the loop that pulls blocks from the array, counts ring overflows through the default cursor's skipped-frame counter, and measures each block. Other tools that read the array probably need the same loop. With separate copies, a fix to overflow counting or to the read path has to be made more than once, and the copies can drift apart. The monitor should share one reading loop with those tools and behave exactly as it does now.

Today Monitor::read_loop sizes a buffer of req_frames times kFrameBytes and takes the default cursor. It reads that cursor's skipped-frame count once, then loops until stop_ is set or zelarray_get_databuffer fails. After each read it bumps overflows_ when the skipped count has moved and runs measure_block. Then, under lock_, it feeds meter_, resets history_ when the selected channel changes, adds to history_, counts the block and stamps last_block_. Only the channel read and the part under the lock are specific to the monitor. The buffer, cursor, overflow count and measurement are generic.

I'll move the generic part into zeltool::read_measured_blocks in a new block_reader.h. It takes the handle, req_frames, the stop flag and the overflow counter, and calls back with the raw bytes and the measured Block. The raw bytes are still needed because history_.add reads the selected channel's samples from them. The callback keeps the existing locking and channel-switch handling. reader_done_ is still set after the loop returns, so the UI still sees the reader end both on stop and on a failed read.

A few things need a look. The helper has to take stop_ and overflows_ by reference so the monitor's atomics are the ones that get updated. It must break on a failed read just as the old loop did. It must compare the skipped count with the one from the previous read, not with the starting value, so each overflow is counted once per block that lost data. A test should pin that overflows_ rises once per overwrite and that blocks_ counts each read. It should also check that switching channels clears the history.